When a stage ends, the "Stage N Clear!" banner and the stage bonus line at the lower left draw as ordinary small score popups. They blend in with the constant score noise and are easy to miss. The clear banner should be big and stay up longer, and the bonus should be as big and shown in yellow, so players notice the milestone.

Right now `endStage` posts both lines through `addHudText`, which always calls `addFloatingText` with just position, text and value. That call leaves the two boolean slots in the floating-text record false, so both lines get the score look. The header now gives `addFloatingText` a `FloatingTextStyle` parameter with three values: Score, Big (larger and twice as long), and Message (as big, in yellow). Its implementation turns Big and Message into those two booleans. What remains is to pass the style through from this file. I give `addHudText` a trailing style parameter that defaults to Score, so any other caller keeps today's behaviour unchanged. Then `endStage` passes Message for the "+bonus" line and Big for the "Stage N Clear!" line. I prefer a named style over passing two raw bools through, because the call sites then read clearly and nobody can ask for both at once.

The bonus value is still passed as a float. Whatever uses `value` probably still treats it the same way, but that deserves a check, because the bonus line now carries the message flag instead of the plain score look. A test should confirm that after `endStage` the newest two floating texts carry the big and message flags respectively, and that other HUD texts still default to the score style.